The texture triangle in the window always draws one fixed set of texture classes, even when the soil being shown uses a different particle-size scale, so the class boundaries and names can disagree with the classification the program actually applies. The triangle's geometry and texts also live in window-only code, so the web page cannot draw the same triangle. The window should draw the class outlines and labels for the soil's own scale, and the geometry and axis titles should be shared so the page and the window agree exactly.

Right now drawClasses loops over estimation::allTextureClasses and asks for estimation::outline(texture) and estimation::labelPoint(texture) with no notion of which particle-size scale is in force. The boundaries path and the class labels therefore always come from a single classification. The axis titles are three hard-coded literals, "Clay (%)", "Silt (%)" and "Sand (%)", paired with window::Axis values inside drawAxes. All the geometry the painter relies on, including PlanePoint, TriangleFrame, SoilMark, place, widthAt, axisTicks, axisMiddle and fitTriangle, sits in the window namespace.

That geometry is moving into the form library under talvo::form, so the web calculator can hand the same frame, ticks and mark to JavaScript. There, soilMark takes a scale and the SoilMark it returns records that scale. The painter has to follow both moves. It must qualify every geometry name with form::, starting with the local point() helper and the return type of triangleFrame, and it must draw classes for the scale the mark carries.

I'll give drawClasses a scale parameter and have paintTriangle pass mark.scale, not add a separate argument to paintTriangle. The mark already describes the soil being shown, and soilMark fills in the scale even on its early return when an input fails to convert. So a triangle with no dot, or with only an error text, still shows the right classes. paintTriangle keeps its shape apart from the namespace on SoilMark. Inside drawClasses, both loops switch from the global list to the classes for that scale. The outline passed to widthAt, which sizes each label's room, must also be the scale's outline, or labels would be fitted against the wrong polygon.

For the axis titles I'll iterate the three axes in the same order as before, clay, silt, sand, and ask the shared geometry for each title. That way the page and the window use one source for the text. The window still runs each title through text() for translation. text() takes a C string, so I pass the string_view's data(). That works only because the shared function returns string literals, which end in a null. If those titles ever become built strings, this call will need revisiting.

The rest of the drawing stays as it is: the silt.x minus sand.x check before drawing, tick placement, title distance and the side-reading sign. The header must include form/triangle_geometry.h and declare triangleFrame and paintTriangle with form:: types. Any other window code that builds a SoilMark or calls triangleFrame probably needs the same qualification and needs a look, and callers of soilMark now have to supply a scale.

A test should pin down several things. Painting with each scale uses that scale's class list and outlines, so a class present in one classification and absent in another appears only when it should. The three axis titles keep their exact former strings. A mark from soilMark that fails on conversion or on the sum check still reports the scale it was given. The drawing is otherwise unchanged for the default scale, for example by comparing rendered SVG output for the same mark before and after.